Two things need fixing in the browser shell. First, when the web engine profile is created, the engine sets up a folder under the application data location named after the product name and writes its first settings there. This leaves a stray folder beside the application's own data folder, even though the profile's storage is later pointed elsewhere. Nothing should land outside the application's own folder. Second, the views are only told apart as "UI" or "content". The bridge now needs to know exactly which view (top, bottom, overlay or site content) a call or message comes from.

Today `create_profile` constructs a `QWebEngineProfile` named "Default" and only afterwards calls `setPersistentStoragePath` with the directory from `browser_profile_dir`. The engine derives its initial location from the application name while the constructor runs, so that first write goes to a folder named after the product name. Setting the storage path afterwards cannot undo it. I cannot pass a path into the constructor, so I will swap the application name to `kAppIdentifier` just for the construction. Then the engine's default folder coincides with the application's own data folder. I restore the product name immediately afterwards, so window titles and anything else that reads the name later are unaffected. I keep this in a small helper with a comment explaining why, because a bare rename around a constructor looks like a mistake. The name is only changed for the length of one constructor call, and other code that reads the name during that call probably needs a look.

The second part follows from the bridge header. `ViewRole` goes away and `PageBridge` takes a `Caller`, which comes from the access header. So `view_specs` must give each view its own caller: `Caller::content` for the site, and `ui_top`, `ui_bottom` and `ui_overlay` for the three pages. The access rules, and the "source" that stamps context-menu messages, depend on which page sent them, and the old two-value role cannot express that. The other fields of each spec stay as they are.

Tests should pin down the access decisions per caller and the signed, reshaped payloads the UI views receive. The profile folder location is easier to check by hand on a clean data directory.